Running the CLI with `--version --json` does not give a machine-readable answer the way the list commands already do. Scripts need that form: a single JSON object line with the schema number and the name and size of the built-in firmware image.

The listing commands already honour `--json` and print one object per line, and there is a test for that. `--version` probably still prints only human text, so a script cannot reliably learn the JSON schema version or details of the built-in image. I want `--version --json` to print exactly one line, a JSON object with a `schema` field equal to `kJsonSchema` and a nested `builtInImage` object that holds `name` and `size`. Nesting the image keeps the top level uniform with the other JSON outputs and leaves room for more image fields later. The version handler in the CLI needs to check the json flag before it writes its text, and it has to serialise the nested object in a form `json_line::ParseObjectLine` can parse again.

The test runs the binary with both flags and expects exit code 0 and exactly one line. The object must parse, and `schema` must match `std::to_string(kJsonSchema)`. The nested image must also parse, its name must end in ".bin", and its size must be a positive integer, so an empty or missing embedded image is caught.